A window's Close event cannot refuse the close today, so a window whose document could not be saved vanishes anyway, and Quit drops it and closes everything regardless. Close handlers need a way to keep their window open, honoured by Close(), the close box and Quit. A refusal should stop a quit, leaving that window and the ones behind it open, while a framework shutdown still closes everything.

Right now Window::Close raises the Close event and then always marks the window closed. The close box accepts the QCloseEvent before it even calls Close. Quit and testdriver's Reset each loop front to back. If a window is still at the front after its Close, they erase it from the list ("drop it anyway"). I want the handler to call a StayOpen method while its Close event runs, which sets a flag in Window::Impl. Close then returns early if that flag is set and nothing threw, and it clears `closing` either way. I'm adding a second flag, mayStayOpen, so shutdown can forbid a refusal. A handler that throws still closes.

The two copies of the loop become one CloseAllWindows(forGood) declared in this internal header. It returns false when a refusal stops it. If a window is already closing further up the stack, it still gets dropped rather than stopping the loop. Quit resets `quitting` on false, RuntimeExit and Reset pass true, and the close box ignores the event when the window is still open. The test should cover refusal from code, from the close box and from Quit. It should check that windows behind the refusing one stay untouched, that StayOpen outside the event does nothing, and that Reset closes everything.